Shell completion misbehaves once an entry has already been named. For example, in "db show DB Mechanism\ 11" with the cursor on a new empty word, the shell should offer nothing, but it still proposes candidates. This should hold for bash, zsh and fish alike, so users aren't offered arguments the command can't take.

The shellsComplete data table has rows for the port, entry and database/folder positions, per shell. What it lacks is the case where the entry argument is already given and the user asks for the next word. After "db show DB Mechanism\ 11", the next empty word is past the last positional argument. The completer probably still treats it as an entry or path slot and suggests mechanisms or files. It should return an empty list. The escaped space in "Mechanism\ 11" matters here. The word splitting has to count that as one finished argument, not two, or the completer will think the entry position is still open.

The fix belongs in the completion logic, which I still need to check for how it counts positionals. Since the expected behaviour is the same for every shell, I'll add one row per shell in a loop over bash, zsh and fish. Each row uses an explicit empty final word and expects an empty QStringList. That pins down both the escaping and the "nothing after the entry" rule.